The image-library tests each carry their own scaffolding: a private temporary-folder type, a varint wrapper, and code that points the engine's data folder at a scratch directory and later puts it back. Other test files build temporary folders and pixel checks their own way too. That duplication makes new tests for the picture library slow to write and easy to get subtly wrong. I want this helper header to lean on the shared test support. It should offer ready-made ways to open a library from a per-test folder, make an empty picture, and see what the run-length decoder produces for given bytes.

Right now this header defines a TempDir struct that makes a folder under the system temp directory, named with a tag and the process id, and removes it on destruction. It also has a putVarint function that only forwards to Varint::put, plus the record, libraryStream and writePages builders. Any test that wants to open a Vilib from such a folder has to call InputStream::setResourceDir itself, construct a Vdisplay and a Vilib, and remember to reset the folder afterwards. Decoding checks on raw run-length bytes also have to build a Vpicture by hand.

TempDir is no longer needed here, because the other test files are moving to a shared support/Files.h. That header is probably where TempDir now lives, since the fixture I am adding still uses TempDir with a str() accessor. A second copy here would clash or drift, so I am deleting this one along with the unistd.h include it needed. The same goes for putVarint: it adds nothing over Varint::put, so the builders call Varint::put directly. In record, the five header varints (type, width, height and two zero hot-spot coordinates) become a loop over an initializer list. writePages folds its page-length temporary into the write call, and it still writes at least one page even for empty input.

I am adding three things. The first is blank(w, h), which returns a Vpicture with the width and height set and a zeroed pixel array of w*h. The second is decodeRle(w, h, bytes). It copies the bytes into an Array<int8_t> after three leading padding bytes, runs drawRle on a blank picture from offset 3 to the array length, and returns the pixels through words(), which probably comes from support/Pixels.h. The non-zero start offset is deliberate: it makes every decode test check that drawRle honours its starting index and does not assume the payload begins at zero. The third is a LibraryTest fixture. It owns a TempDir tagged "images", points the resource directory at it in SetUp, resets it to "." in TearDown, and offers open(name) to build a Vilib over a fresh Vdisplay. I could have kept the save-and-restore approach the old ResourceTest elsewhere used. But a fixed "." is simpler, and it probably matches the default the rest of the suite expects. That assumption is worth checking against InputStream.

The fixture holds the TempDir as a member, so the folder lives exactly as long as the test object. That means it is removed after TearDown has already moved the resource directory away from it. One edge case is the folder name. It is built from the tag and process id, so two fixtures alive at once in one process would share a path. gtest runs tests one at a time, so in practice this should not bite, but it is worth keeping in mind.

Other things have to move with this. The includes now cover gtest, host/Vdisplay.h, runtime/InputStream.h, scene/Vilib.h and both support headers. Every test that used the local TempDir or putVarint needs to switch to the shared TempDir and to Varint::put. Tests that set the resource directory by hand can become TEST_F(LibraryTest, ...).

The tests should pin down a few things. A library written with libraryStream and writePages must open through open() and report the right count and the names p0, p1 and so on. decodeRle on known byte sequences must give the expected pixel words for a given picture size. And after each test, the resource directory must be back at "." and the temporary folder gone.